Plain-HTTP downloads of a body with a known length copy every byte through a user-space buffer on the way from the socket to the disk writer. For large files that is needless work: on Linux the bytes could go from the socket into a pipe and then to the file, with no copy into user space. The download worker should take that path whenever it can and keep the buffered path otherwise. Errors, early closes, stalls and connection reuse must behave exactly as buffered reads do now. The test suite should show that this path is correct.

Today a worker reads a response body only through read_body. The parser, or the direct path that counts down direct_left, copies socket bytes into a PooledBuffer span. queue_chunk_for_disk then hands that buffer to the disk writer, trimmed at the assignment's end cell. For a plain TCP body with a Content-Length this means one copy into the buffer and one more back out to the file. I want the socket's bytes to go straight into a pipe with splice(2), and the disk writer to take them from there.

The connection layer decides when that is allowed. can_splice requires a plain connection, a live parser, no broken flag, a known direct_left, and an empty read-ahead buffer. Bytes already buffered with the head have to be drained through read_body first. If they were not, splice would skip them and the body would come out of order. So the worker keeps alternating: read_body while can_splice is false, splice_body once it is true. splice_body returns the same BodyRead kinds as read_body, plus one new kind, full. full means the pipe has no room left although the socket still has bytes, so the caller hands the pipe on and carries on with an empty one. To tell a full pipe from a socket that is simply empty on EAGAIN, I use FIONREAD. A pipe can fill up with partial pages before its byte room says it is full, so EAGAIN alone is ambiguous. A socket that always has data waiting would never make the task suspend, so every sixteenth splice in a row yields with a post. That gives other work on the strand a turn and lets an abort reach the task.

I considered bolting splice onto read_body instead, but that would change its contract, which is to put bytes into the caller's span. A separate function with its own kind keeps the buffered path as it is. In the worker, AssignmentRun gets a PipeBuffer next to its buffer, in order: buffer first, then pipe. The end-cell trimming moves into a shared hand_to_disk template so both piece types are cut the same way.

The edge cases are where a splice-based read could differ from a buffered one. A close before direct_left reaches zero has to come back as failed, through failed_read on eof, and leave the slot unusable. A stall has to come back as timed_out within the deadline and also leave the slot unusable. A complete body has to end with end and leave the connection reusable. An empty pipe must never report full, because the worker would then loop on it without making progress.

For the test I write a helper, splice_all, that drives the connection the way the worker does. It switches between read_body and splice_body according to can_splice, and it drains the pipe with read(2) whenever splice reports data or full, standing in for the disk writer. It records whether any bytes actually went through the pipe, and it fails if an empty pipe reports full. The body is a little over 3 MiB, and each pipe in the pool holds only 4096 bytes so that full actually happens.

There are three cases, all with a 300ms timeout. A whole body must end with end and reuse the connection: a ranged fetch on the same slot returns the right ten bytes, and the server accepts only one connection. A close after 2 MiB must end with failed, with exactly those bytes received. A stall after 1 MiB must end with timed_out, with exactly 1 MiB received. In every case the bytes must match the content prefix, and some of them must have gone through the pipe.